When a client sends a request whose length prefix is oversized or negative, the server closes the connection without a word. The client cannot tell this from a crash. It should get the same refusal code, 2, that other unacceptable requests get, and then the stream should end.

Right now the robustness test pins down the silent behaviour. For each bad prefix, a read of up to 64 bytes comes back empty. The server still prints the case's line and then "[127.0.0.1] - Server thread finished". That is unlike the neighbouring test, where bad requests are refused with code 2 and the connection is closed. A client that sends an unacceptable length learns nothing. The test is going to assert the 12-byte refusal instead, so it has to wait for the server side to answer these length cases the same way it answers requests it cannot take.

I'll rename the test to say that the length is refused with code 2. I'll also add a short comment: the 12 bytes of the refusal code come first, then the end of the stream. The comparison should go through Hex of MessageCodeBytes(2), so a mismatch prints readably.

The console-line expectations stay as they are. Each case still logs its own line and one "Server thread finished", and the nFinished counter still increments per case. This also checks that the refusal is written before the close and that the thread still finishes normally.